The band-statistics table (`--stats` with several `--band`s) gets slow when the bands lie far apart in the spectrum, for example one band low in the spectrum and another near the top. Each accumulator's measurement covers every bin from the lowest band to the highest, so the unused span between distant bands is processed on every frame. The per-frame cost should follow the bands actually asked for, not the distance between them. Memory must stay bounded when there are many scattered bands. The output must not change: one line per band per row, in the order the bands were given.

Today `TStatsTable` builds one `TBandStats` per accumulator, and there are `max(1, Threads) + 1` of them. Each is configured with every band. `AddFrame` hands the whole magnitude row to that one object. `EndRow` copies `Compute()`'s results straight into the row's result bytes and clears the object. `TBandStats` adds up the bins from its lowest band to its highest. With bands far apart, most of that work goes to bins no band uses.

My plan is to split the bands into groups by where they sit in the spectrum, and give each accumulator one `TBandStats` per group. I turn each band into its bin range with `BandBins` and sort the band indices by first bin. I start a new group when a band's first bin lies more than a gap past the furthest last bin seen so far in the current group. I track that as a running maximum, because bands may overlap or nest, and a short band must not make the group look like it ends early. The gap starts at 128 bins: a run of unused bins shorter than that is cheaper to sum through than to pay for another set. Each set holds a few hundred kB, so the number of groups needs a cap. I double the gap until there are at most 16 groups. This always ends, because a gap wider than the spectrum leaves a single group.

I considered a simpler fix: one `TBandStats` per band. It would make many closely packed bands cost a set each, in memory and in per-frame calls, and it loses what overlapping bands share. A plain gap threshold with no cap has a similar problem when many bands are spread evenly. Grouping with a growing gap covers both cases.

Splitting changes the order of results. Within a group, the bands follow sorted bin order rather than the order the user gave. In `EndRow` I therefore copy each group's `i`-th result to the slot of its original band index, `FGroups[g][i]`, one `TBandResult` at a time, instead of one `memcpy` of the whole span. This assumes `TBandStats::Compute` returns results in the order the bands were passed to `Configure`; I should confirm that in its implementation. `ResultBytes` and `FResults` still size for all bands, so the row layout the rest of the table reads stays the same. `AddFrame` now loops over the accumulator's groups and gives each the full row. `FStats` becomes a vector of vectors per accumulator, with `FGroups` kept alongside. The class comment in the header drops the "one TBandStats each" remark, and a comment on the new members explains the groups. `<numeric>` is needed for `std::iota`.

Edge cases to watch: overlapping and identical bands stay in one group because of the running maximum. A band covering the whole spectrum pulls everything into one group, which is the old behaviour. A one-bin band must still be accepted. The accumulator count and the occupancy threshold setting are unchanged, so each group's `TBandStats` gets the same spectrum settings and `OccupancyDb` as before.

For tests, the main export test should keep checking that lines come out in row order and in the given band order, with values matching the signals. Bands far apart, like the tone, comb and quiet bands, make sure the scatter back into place is checked. The whole-spectrum band and the one-bin band move out of that value test. They become a plain acceptance check in the bad-bands test, so it is still pinned that those edge bands run without error, and the expected line count drops to three bands per row.